When the main note list is rebuilt while search results are open, the search panel tries to keep the user on "the same note" by tracking note identities. This adds machinery across the panel, the results class and the main panel's interface. It is not worth keeping. Instead, a rebuild should simply rerun the search and start again from the first hit. That behaviour is simple, predictable and easy to test.

Right now CSearchResults keeps a parallel m_identities vector next to m_positions. Rerun looks up the previously current identity in the new results. If the note is gone, it falls back to clamping the old index into range. To feed it, CSerchDlg has SearchAgain and IdentitiesOf, and the search source interface needs a pure virtual NoteIdentityAt. I am dropping all of that. Set takes only positions again, and the first result becomes current, or -1 when nothing is found. The WM_SEARCH_REFRESH handler calls Search, still only when Current() is not -1. The <algorithm> and <cstdint> includes go with it. The main panel can keep NoteIdentityAt as a plain member, but it must lose its override because the interface method no longer exists.

On the tests, the Rerun table test goes away. The dialog test is renamed. After a rebuild it should expect the label "2件中 1番目のデータ" with row 0 marked. After the added note it should expect "3件中 1番目のデータ", and a following Next should move the current position to 1.